Converting a playlist with a progress callback does more work than it needs to. The expected output size is a full pass over every media path. It is worked out once for the opening progress report, then again for each write attempt, including the retry through a short temporary file. Large playlists pay for this several times. The loop that picks a free short temporary name is also hard to follow: it is unclear when it retries and when it gives up. Progress reports and cancellation should behave exactly as they do now.

Today `convertPlaylist` calls `expectedAsxSize(paths, mediaFolder)` to send the first `progress(0, …)` report. It then puts a reference to the raw `PlaylistProgress` into `WriteRequest`. Both `writeAtomically` and `writeThroughShortTemporary` call the helper `writeProgress(request)`, which calls `expectedAsxSize` again and wraps the callback so each later report passes `qMax(written, expected)` as the total. The same inputs are sized two or three times per conversion. The adapter is also rebuilt in two places, and it captures the request by reference.

My plan is to compute the expected size once in `convertPlaylist` and build the per-write adapter there. `WriteRequest` will carry a ready-made `WriteProgress` instead of the raw callback, and both writers hand `request.progress` straight to `writeAsxDocument`. The `writeProgress` helper then has no callers and goes away. I prefer this to caching the size inside the request, because the only consumer of the size is the adapter. Building the adapter once keeps the `qMax` clamp in one place. When no callback is given, the member stays an empty `WriteProgress`, just as `writeProgress` returned `{}` before. That path should still be checked against `writeAsxDocument`. The adapter captures `progress` by reference. That is fine because the parameter lives for the whole `convertPlaylist` call, and `writeAtomically` finishes inside it. The early cancel on the zero report stays ahead of any writing.

While I am in `writeThroughShortTemporary`, I will restructure the loop that picks a name. At present it loops while the file is not open. It fails if the open error is anything other than `OpenError`, if the name does not exist on disk, or once `attempt > 16`. The new version breaks as soon as the `NewOnly` open succeeds. It gives up when the name is not actually taken, or when `attempt == 16`. It no longer checks the error code. This means one try fewer at the limit, and an error other than `OpenError` on a name that exists will now be retried. That is acceptable because an existing name is exactly the collision worth retrying. A comment will say so.

Edge cases: a callback that cancels at zero must still return with `cancelled` set and write nothing. If the actual output outgrows the estimate, the reported total must never fall below the bytes written. The short-temporary fallback must report progress with the same total as the main path.

Tests should pin down several things. With a recording callback, the first report is `(0, expected)` and every later total is at least the written count. A conversion without a callback still succeeds. Cancelling at zero leaves no output file. If possible, the fallback write should be driven to show that its progress matches the main path. A conversion into an unwritable folder should still fail at once rather than spin through retries.